The adapter report lists each display's description, driver, device name and driver version, but it does not say which renderer the program will actually draw with. On a machine whose only OpenGL is a software rasterizer such as llvmpipe, users can't tell why they get the software renderer. The report should state the renderer and the reason.

In report_d3d_adapters, each display entry is emitted as tab-aligned lines: a description built from vendor and renderer, the driver name, DeviceName, and then Product, Version and SubVersion taken through DriverPart. Build is always reported as unavailable. Nothing in the entry reflects the renderer decision. Start-up is about to drop the GPU renderer when the only OpenGL device is a Mesa software rasterizer, and KIV_FORCE_GPU can override that. Without a line for it, the report and the program's behaviour can disagree silently.

I won't rebuild the rule here from the renderer string. Instead I'll call plat::gpu::RendererChoice with r.has_context and r.renderer, which means including the gpu_device header. That function already covers the no-context case, the rasterizer names (matched case-insensitively) and the forcing variable. Its one-line "GPU (...)" or "software (...)" text drops straight in as a "Renderer" line after DeviceName, keeping the short-circuit on emit failure. Its own test already pins down the wording. For this report, a check that the Renderer line appears per adapter, probably with llvmpipe giving "software (... is a software rasterizer)", would be worth adding.